Checking whether every ticked path is still in the shown status list walks the whole list and spreads the work over several threads, even when only a few paths are ticked. That is costly on long lists, and counting matches can give the wrong answer if a path appears twice. The check should be cheap and exact.

Today `ticksAreListed` splits `shown.changes` into ranges for `TextUtil::inParallelRanges`. It counts the changes whose path is in `shown.ticked`, adds the counts into a `std::atomic`, and compares the total with `shown.ticked.size()`. So the work grows with the length of the list, not the number of ticks, and needs threads to keep up. Because it compares counts, it never really checks that each tick was found. If the list holds the same path twice, that path is counted twice, which can make up for a tick that is missing from the list and give a false "all listed".

I want to turn the check around: go over the ticks and look each one up with `std::all_of` against `shown.changeIndex`. That is probably a hash from path to row, so each lookup is cheap and the loop can stop at the first tick that is not listed. The threading and the `<atomic>` include are then no longer needed. I still need to check that `changeIndex` is always rebuilt whenever `changes` is set, or this check will read stale data. Tests should cover these cases: no ticks gives true, all ticks listed gives true, one tick off the list gives false, and a list with a repeated path plus one missing tick gives false.